The line length limit on incoming lines cannot be tested without pushing a huge amount of data through, so its edge cases go unchecked. The TCP client repeats the same connect-wait logic for the name lookup and for the socket connect, and repeats its send/receive error handling. Tests should be able to use a small limit, and the client's behaviour should stay as it is.

Right now `TLineBuffer::TakeLine` compares against the fixed `CMaxLineLength`, both when no LF has arrived yet and when a found line is too long. I'll store the limit in the buffer and give the constructor an explicit parameter that defaults to `CMaxLineLength`, so production code builds it the same way. A test can then pass a small limit. It should check that a line of exactly the limit still comes out as `ltLine`, because the comparison is `>`. One byte more should give `ltTooLong`, and the next line should be taken normally. An unterminated line longer than the limit should be dropped as it arrives.

In `TTcpClient`, `Resolve` and `ConnectTo` each run the same step: throw "Connection timed out." at the deadline, call the waiting callback every `CWaitSliceMs`, otherwise poll until the next slice. I'll make that one private helper taking the fd, the events and `LastCall`. In `ConnectTo` I'll first do a zero-timeout poll to break out when the socket is writable, then call the helper. So a socket that is ready right at the deadline now connects rather than timing out. For send/receive, a second helper treats EINTR as "retry", EAGAIN/EWOULDBLOCK as "not ready", and anything else drops the connection and raises `SocketError`. The `WriteLn` loop and the read path probably need to switch to it. The tests' duplicated closed-port helper and their silent-listener helper move into the shared test support, and the port becomes an accessor.